The command line has no way to hold a family of related commands under one word. Today every command is a single word with one summary line in the tool's help. Its argument count is a pair of numbers, with a sentinel meaning "any number". We want "history" commands such as "history import", typed as two words. The group should show as one line in the tool's help, "history COMMAND", and have its own help listing its commands. Some of these commands take no arguments at all. The history options need their own number and format rules, and these must give the same usage messages as the rest of the tool.

Right now CommandSpec carries minArguments and maxArguments, and kAnyNumber, taken from numeric_limits, stands for no limit. The parser takes the first argument as the command name, starts reading at index 1, and rejects a plain argument once paths.size() reaches maxArguments. The help derives "FILE" from "FILE..." by trimming dots. The only shapes in use are really "exactly one", "one or more" and, once history arrives, "none". So I'm replacing the two counts with an ArgumentCount enum holding kOne, kOneOrMore and kNone. That is more honest than keeping the numbers with a sentinel. It also lets the parser ask one small question, whether another argument fits, and drop the limits include. The argument field becomes "FILE" or "OUT" with no dots, and it is empty for commands that take none.

Multi-word names need a lookup that matches a prefix of args. FindCommand on one string can't do that. FindCommandIn returns the longest name that matches the leading words and reports how many words it used. The parser then starts at that index instead of 1. When nothing matches, the caller still needs to know how many leading words began some command's name. Then "history names" can be reported as an unknown history command and not as an unknown "history". Groups get their own table, CommandGroupSpec, with a name, a summary, a synopsis, an epilog and a help column. FindCommandGroup lets "history --help" and "help history" reach the group help. In the tool help, commands whose name contains a space are skipped and listed through their group.

The history option rules need the same decimal check as the existing template ParseNumber. That check accepts digits only, with no sign, spaces or suffix, and gives the "wants a number from … to …, not …" message. I'm moving it out of the anonymous namespace as ParseOptionNumber on long long, declared here, so the history rules can call it and not copy it. The template becomes a thin wrapper that casts the result.

Edge cases to watch: a lone "-" and every word after "--" must still count as arguments under every ArgumentCount. A kNone command must reject any stray word with "unexpected argument". The longest-match rule matters if a one-word command ever shares a first word with a group. Tests should pin down that "history import X" resolves and consumes two words, and that "history bogus" gets a group-aware message. They should check the tool help shows one "history COMMAND" line and the group help lists its subcommands. Summary, which takes one or more, should still accept several files, and the number parser's message should be unchanged.